The document manager is created by the main window and lives inside it. Everything else in the program, including file, settings, card, view and export commands and crash recovery, has to reach the documents through the window. As a result, the documents cannot exist before the window does, and the window is the only owner of something that is really program-wide.

The document manager should be made by the program itself, ahead of the window, and handed to the window. The window should only show it. On shutdown, the window should go away before the documents it displays.

Right now TQuillovaMainForm makes the DocumentManager in its own constructor, passing its QMdiArea and itself as the DocumentFrame, with itself as the Qt parent. DocumentManager holds both as references, area_ and frame_, and uses them everywhere. It reads active and current subwindows, counts and lists subwindows, and calls AddDocumentWindow, ShowDocumentWindow, BringToFront and RefreshDocumentViews. Program then builds every command object out of window_->Documents(). The dependency runs backwards: the documents are a service the window presents, but the window is the only way to reach them.

The main obstacle to lifting the manager out is the constructor. It needs the area and the frame, but those only exist once the window is partway through its own constructor. I could make the window first and pass its area back in, but that leaves the manager constructed after the window, which is the same ordering problem. So I'll split construction. The manager is made from AppServices alone and still registers its open-document link with services_.Links() there. A separate Attach(area, frame) binds the window's pieces later. The window calls Attach at exactly the point where it used to call new, right after setCentralWidget(mdiArea_). That keeps the StatusMessage connection and everything after it unchanged.

Because of the late binding, area_ and frame_ become pointers defaulting to null, and every use switches from dot to arrow. I'm not adding null checks. The contract is that the window attaches before anything asks for a document, and I'll say so in the header comment beside Attach. There is one edge case worth thinking about. The open-document link is registered in the constructor, before Attach. If anything invoked it in that gap, OpenDocument would reach FindDocument and dereference a null area_. Program constructs the window immediately after the manager, so nothing should run in between, but the ordering is what keeps this working.

Ownership moves to Program. I add a unique_ptr<DocumentManager> documents_ declared before window_, so it is made first and destroyed after the window. The comment there should say the window goes before the documents it shows. The window no longer parents the manager. It stores a DocumentManager* initialised from the constructor argument, and its documented contract is that the manager outlives it. All the Program initialisers that used window_->Documents() take *documents_ instead, and Program gains a Documents() accessor. The window's own Documents() accessor probably still returns *documents_, so other callers keep working, though that needs a look.

Destruction order needs care. When the window is destroyed, its QMdiArea and subwindows go with it, while the manager survives briefly with dangling area_ and frame_. The manager's destructor must not touch them, and neither must any destroyed-signal handler. The lambda that erases from stamps_ on child destruction only touches the manager's own map, so it is fine, but I'll still check whether ~DocumentManager uses the area. The manager is a QObject installed as an event filter on each child. The children die first, so nothing should filter into it after the window is gone.

For tests, the behaviour to pin down is this. A Program builds and tears down cleanly with no open documents and with several. OpenDocument, CloseAll and SaveAndCloseAll still work through the attached area. Opening an already-open path still brings its window forward through the frame. Shutdown destroys the window before the manager without crashing.